Several small designer dialogs behave badly. Deleting a text that has menu pages from "Objekte des aktuellen Bildschirmes löschen" removes it and all its pages without asking. Short dialogs such as "Bildschirm umbenennen" are sized to their fields, so their title is cut off. The proposed name for a new screen can repeat a name another screen of the display already has. The function-key, state-pair and object dialogs also undo everything on Cancel, although they apply edits at once. Wanted: ask before deleting menu pages and say how many screens go, show titles in full, propose only unused names, and let Cancel and Close just close.

Today TDelObjects::DeleteSelected goes through the selected list items and passes each object pointer straight to fView.DeleteObject, with no question asked. For a text with menu pages in Unterbildschirme, that probably takes the whole subtree of screens with it, and the user gets no warning. I want one yes/no prompt per such object: "Der Text hat Untermenüs. Sollen der Text und seine %1 Bildschirme gelöscht werden?", with the count from CountScreensBelow, which walks Unterbildschirme with ForEachScreen. An object without pages needs no question, so the helper returns true at once. If the user answers No for one object, the loop skips it and goes on with the others. Fill, disabling BDelete and DrawScreen then run as before. I keep this in a free function so other delete paths can use it later.

The cut-off titles happen because each dialog's width follows its layout, and a small form is narrower than its caption. I don't want to hard-code a width for every dialog. Instead I measure the title with QFontMetrics in a bold copy of QApplication::font(), add room for the window icon and three title-bar buttons, and raise minimumWidth only when it is below that value. So a dialog that is already wide enough stays as it is. The bold face and the button allowances are estimates, not read from the window manager. I call it right after setWindowTitle in every dialog: TBName, TFrmRenameScreen, TDelObjects, TNewScreenOptions, TEditButtons, TZustNeu, TPEinstellungen, TDlgNewLine and TSZeichen. I still need to check that the layouts installed afterwards keep an explicitly set minimum width instead of overriding it. That needs <QApplication> here.

For new screen names, TNewScreenOptions currently appends siblings.Count() to "NeuerBildschirm", and TVerwaltung::NewScreen appends list.Count()+1. Both can produce a name some other screen of the display already carries, for example after a screen in the middle was deleted or when sibling lists under different texts count separately. FreeScreenName takes the base name and a starting number and counts upward until ScreenNameUsed finds no screen of the display with that name. Each caller keeps its current starting number, so names that do not clash come out exactly as today.

The snapshots are the bigger piece. TKeySnapshot copies DefaultButtons and every object's Buttons, and TZustandSnapshot copies ZustandsListe, DefaultZustand and each TZustandVar's ZustandIndex. The reject overrides in TEditButtons, TPEinstellungen and TObjectDialog restore those copies on Cancel. These dialogs change the display at once, and the wanted behaviour is that Cancel and Close only close. So I remove both snapshot classes and the three overrides, along with the members, forward declarations and includes they needed. I also update the header comment and remove the Snapshots test, since it checks exactly the rollback that goes away. Because Restore no longer runs, Cancel no longer resets display.Modified after an edit, which fits changes that really stay.

Also in this round, ProposedMenuScreenName keeps characters of 128 and above that the panel font can show, checked through GlyphOf. DeleteScreenObject removes menu pages before the object itself and then rebuilds references and navigation.

Tests should check the following. FreeScreenName skips names that are taken anywhere in the tree and returns the first free one starting at the given number. CountScreensBelow counts nested pages. ConfirmMenuDeletion returns true without a dialog for an object with no pages. TitleWidth grows with the title length, and FitTitle never makes a dialog narrower. After a key edit in TEditButtons followed by reject, the key is still there. The path where the user answers No probably needs MessageDlg to be replaceable in tests before it can be covered.